When the vault locks, any edit the user has typed but not yet saved is lost: the master key is dropped before anything can write it, so it can no longer be sealed and stored. Such edits should be stored before the lock completes, so no typed work disappears.

Right now SecurityController::lockNow drops the master key at once and only publishes the locked state on a later turn. A view holding an unsaved snippet edit has no chance to write it while the key is still loaded. Anything it tries afterwards cannot be sealed, so the edit is lost. I want a first step in the lock, run synchronously before dropMasterKey, that the app state exposes as a prepareForLock method on AppStateAccess. AppStateController implements it by emitting an aboutToLock signal. A view on a direct connection can then start its save while the key is still there. Deferring the save to the queued part of the lock would be too late, because the key is already gone by then.

Since the interface gains a pure virtual, this test fake has to implement it. It should journal the call as "prepareForLock" so the existing ordering tests can see it first, and after an immediate lockNow the journal is no longer empty. It also needs a std::function hook so a test can start a write at exactly that moment. The test should insert a snippet from the hook, confirm the key is gone, await the insert, unlock, and check that the snippet's title was stored.